The shooting-distance parser returns its own small struct: a distance set to zero plus an error string, and callers detect failure by testing whether that string is empty. Other parts of the project already report failures through a shared success-or-failure result type, so this parser is the odd one out. Every caller has to remember the empty-string convention, and a zero distance can slip through by mistake. The parser should report success or failure the same way the rest of the code does. The accepted inputs, the computed distances and the wording of the messages must all stay as they are.

Today parseShootingDistance trims the text and splits off the unit letters. It reads the number through parseEnteredNumber and checks the unit, the range, positivity and the least distance, which is 1 m or 1 yd in the unit typed. On success it returns a ShootingDistance holding the distance in the group's unit and an empty error. On failure it returns zero and a message built with distanceProblem. The struct is only a hand-rolled version of the Outcome type the project already has: the file reader is moving its helpers to return Failure values too. I want one convention, so the function should return Outcome<double>.

Each failure branch becomes a Failure with the same message text, and success returns the bare distance. Every message stays identical, and so does every check and its order. That matters because the test compares exact strings such as the "abc" and "must be at least 1 yd" texts. The header has to include the Outcome header, drop the struct, and reword its comment to say the function "fails with a message". I considered keeping the struct and adding a helper on it, but that would leave two parallel result types for no gain.

The callers need updating as well. The report argument parser tests the outcome, prefixes "--distance: " to its message() and dereferences it on success. The extended window does the same for its problem text. In the fuzzer, the failure check changes from "value is zero and message under 200 characters" to "message is non-empty and under 200 characters". The success bound of 36 inches or 91.44 cm stays. In the table test, refused cases check message() is non-empty. Accepted cases should use ASSERT on an empty message before dereferencing, so a failure never leads to reading a missing value.